Several undoable commands each keep their own bookkeeping for matching edits. The new-wave split is one of them, and it keeps separate lists of copied question and modality matchings plus before/after maps of end volume ids. Each command repeats the same redo and undo logic, so they can drift apart. The new-wave command should record the copies it gives to inheriting volumes, and the ends it changes, in the same way the other commands do. Undo and redo should restore exactly the same state as before.

Today the new-wave command walks every non-root volume of the new wave. For each matching the volume inherits from an earlier volume, it pushes a copy into m_questionCopies or m_modalityCopies. It records the matching's old end once in an "ends before" map and its new end, the volume's parent, in an "ends after" map. RedoSplit and UndoSplit then replay these lists and maps and move the detached volumes, with an m_undone flag alongside. The same pattern of KeptMatchings plus four QMaps appears in the reconcile and unreconcile commands, which also move to CMatchingChanges. So I am replacing the per-command fields with one CMatchingChanges member, m_split, that owns the copies and remembers each changed end.

The ordering constraint still matters. Every copy must be created before any inherited matching is ended. Otherwise a later volume inheriting the same matching would stop seeing it as valid and get no copy. So I collect copies and (matching, parent) ends into local vectors first, then hand them to m_split via Add and SetEnd. The same matching may be ended more than once. I expect SetEnd to keep the first original end, as the old contains() check did, but that needs a look. What is left of RedoSplit and UndoSplit becomes DetachVolumes and AttachVolumes, which only move the volumes. m_undone appears to be unused now, so it goes. A test should split a wave where two child volumes inherit one matching, then check that undo and redo restore the copies, the original end and the tree.